The land index can tell which stretches of a track lie over land, but it cannot say how close a track passes to land when it never touches it. A leg that skims a coast by a fraction of a mile looks the same as one that keeps far offshore. I want to ask for the least distance, in nautical miles, from a great-circle segment (or a single point) to land, capped at a given limit. Touching land should read zero. The water corridors must not count as shoreline: a point inside a canal is on land for this measure.

Today the index keeps everything in one MutableS2ShapeIndex. Land polygons go in first, and landShapes records how many there are. Water corridors follow. isLand runs a contains-point query over all shapes and sorts them by shape id: a point is land when some land shape contains it and no corridor does. stretchesAlong runs one S2CrossingEdgeQuery over that same index. It collects every boundary crossing, land or corridor, as a cut, then samples the middle of each piece between cuts.

For a distance to land I want S2ClosestEdgeQuery with include_interiors set, so that a segment inside a land polygon reads zero and not the distance to the nearest coast. Over the combined index, that query would also measure to corridor edges. A track through a canal would then report the canal bank as the nearest land, and a track near a canal mouth would see the canal's ring as shoreline. The closest-edge options give me no easy per-shape filter. Post-filtering results by shape id is awkward, because GetDistance returns one number and not the shape behind it. The cleaner fix is to keep land and water in two separate indexes, and it is also what the semantics say. The closest-edge query then runs on land alone. A point in a canal lies inside a land polygon, so it comes out as 0, which is exactly what the header comment promises.

Splitting the index touches everything that used it. isLand becomes a contains test on land and a negated contains test on water. That gives the same land-and-not-water rule as before, without visiting shapes. stretchesAlong needs a crossing query per index, and both sets of edges feed the same cuts vector, so the cut points are unchanged. The constructor adds polygons to land and corridors to water, and it must ForceBuild both. The reason is the same as before: queries may arrive from several threads, and a lazy build on first use would race. polygonCount now reads land.num_shape_ids(), so the landShapes counter can go.

For the query itself I set max_distance from capNm divided by kNmPerRadian. This lets S2 prune early, but GetDistance then returns infinity when nothing lies within the cap, so I map infinity to capNm. I also take the minimum with capNm when converting back, to guard against rounding at the boundary. The target is an EdgeTarget from a to b. When b equals a, that is a degenerate edge, which S2 treats as the point, and the header already documents that case. A great circle between antipodal points is ill-defined. Callers probably never pass one, but it is worth checking the callers.

The header in the other file declares the new method, so the interface side is already covered. The route view and the crossing type changed alongside to carry a drawable path. Those are separate and do not depend on this.

Tests should cover several cases:
- A point well out at sea gives exactly capNm.
- A point inside a land polygon gives 0.
- A point inside a corridor that cuts through land also gives 0.
- A segment passing a known coastline at a known offset gives roughly that offset.
- A segment whose endpoints are both at sea but which crosses a narrow spit gives 0.

A regression test should also confirm that stretchesAlong still finds the same stretches through a corridor as before, and that polygonCount and corridorCount are unaffected.